The fuzz target's figure loop calls the level chooser again on every iteration, up to 64 times. That spends most of each run inside the shuffle bag, which is already covered once earlier in the input. It should instead redraw the figure already placed, so the fuzzing time goes to comparison and counting.

In LLVMFuzzerTestOneInput, after the saved-state round trip, the loop runs while figure is below 64 and GetFiguresLeft() is positive. Each pass calls model.ChooseLevel(), copies Model() into Drawing(), drops the last element of Drawing() on odd iterations when it is non-empty, and then calls CompareFigures(). Because ChooseLevel is inside the loop, up to 64 shuffle-bag draws happen per input, and that repeats the coverage the single earlier choice already gives. Dropping that call leaves the loop redrawing the current figure, exactly or with its final element removed. That is the point of the test: CompareFigures and the figures-left accounting.

I am not adding a separate loop or a flag to switch choosing on and off, because the earlier choice already exercises the bag. The loop still ends because of the 64-iteration cap even if GetFiguresLeft() never drops, so termination does not rely on CompareFigures decrementing. I am updating the comment so nobody adds the call back.